On a path whose trip times vary, a packet is often resent just before its answer arrives. The longest trip we have sampled falls short of the longest the path actually takes, and the resend timeout never waits beyond it. Each needless resend holds the number eight after it back for a whole reuse wait, which stalls the send window. Resends should wait for the longest recent trip plus half the spread of recent trips. For example, after trips of 300 ms and 200 ms, a timed-out packet should not go again sooner than 350 ms after it was sent.

Today `resendTimeout` returns the larger of a base and `longestTrip()`. The base is twice the average ping when that ping exceeds 100 ms, and `kFirstTripGuessMs` otherwise. `reuseWait` already pads the longest trip with half of the longest-minus-shortest spread, but the resend timeout does not. So on a varying path a packet can time out while its answer is still on the way. Its resend then carries the number forward and the window backs up behind it. The missing-report path in `takeMissingReport` computes its own due time from the reorder window, the time since sending and the longest trip. That is a third notion of "when an answer would have come".

I want one bound that means "the longest recent trip and half the spread beyond it". I will pull the expression out of `reuseWait` into `longestTripBound` and use it in three places. `resendTimeout` gets it in place of `longestTrip()`. `reuseWait` keeps its `4 * longest` floor until enough sections are trusted. A doubtful loss becomes due at the packet's last send time plus the bound. That means `takeMissingReport` no longer needs `now`, so its declaration and the call in `applyAcks` change too. I prefer this to widening the timeout by some fixed factor, because the spread is already measured and already trusted by `reuseWait`.

The spread is only as good as the shortest trip, and resent packets skew it. An answer that comes soon after a resend is often the answer to the first sending. Measured from the resend, it reads as a trip shorter than any the path takes. That would inflate the spread and so every wait built on it. So `followTrip` takes a `resent` flag, and for resent packets it leaves the shortest alone, using `UINT32_MAX` for the min, including on the first measurement. Their trips still count toward the longest. `followAcknowledged` passes the flag through.

The test should drive the server in 10 ms steps with an echoing peer. The peer answers each packet 300 ms after it went out, then 200 ms after, and then not at all. No resend may happen in the first two phases. Once the path is silent, the first resend must come at least 300 + (300 − 200)/2 ms after the original sending. I assert only a lower bound, since the base from average ping may legitimately be larger.